The test fixture's statement helpers (Exec, Int, Count, Rows) accept any plain string. So SQL that tests build by formatting text is not checked the way production statements are. The helpers should accept only statements built through the same SQL formatting path as the program, and every test call site should be moved over.

Right now the fixture's Exec, Int, Count and Rows take a QString. Tests build their queries with Format, a general text formatter, and hand them over as raw strings. Production code such as BuildConflictModel already builds its statements with Sql. Keeping both paths means tests can compose SQL in ways the program itself is no longer allowed to. One example is splicing a formatted fragment into the query with %s, which BuildConflictModel currently does with its status filter. I am changing the helper signatures to take const SqlStatement&, which needs db/Format.h in the fixture header. Every Format call at a call site then has to become Sql. In this file that is the single update of Heat.systemID for heat 2. The bare literals, such as Count("select * from Heat"), probably still convert implicitly, but I need to check that.

Some call sites cannot be converted mechanically. The heats dialog test keeps format strings in a table and passes them into Sql at runtime, so each case becomes a struct with a lambda that builds its own statement. BuildConflictModel's optional filter becomes a parameter, (%d = 0 or Game.gameStat = %d), instead of an interpolated fragment. The existing tests should still pass unchanged in behaviour. The awards test here should still show that heat 2 is scored under the win/draw system.